The desktop-session, main-window and lazy-parts tests each plug or unplug the virtual mouse, ask the controller for a device check, and accept only the last deviceChecked result. A check queued earlier, from a tray click or a device notice, can still answer first with the state from before the plug or unplug. When that happens the test fails now and then, even though the mouse really is there or really is gone. I want these tests to wait until a check reports the family they expect, ignore the stale answers, and do it the same way in all three places.

Right now the desktop-session test file has a small anonymous-namespace helper, check(expected). It sets up a QSignalSpy on Controller::deviceChecked, emits Controller::check(), waits up to 5000 ms, and then compares the first argument of the last recorded signal with the expected family. TestLazyParts::attach and TestMainWindow::attach carry the same few lines inline. The main-window copy is written a little differently but behaves the same: a failed wait returns false, and otherwise it compares the last emission.

The flakiness comes from the word "last" combined with one wait. QSignalSpy::wait returns as soon as any deviceChecked arrives. If a check was already queued before the mouse was plugged or unplugged, that earlier check may be the one answering. It reports the old family, for example -1 right after plugFamily, and the comparison fails. A later check would report the right value, but nothing waits for it.

I will put one helper in a shared common header, checkFindsFamily(family, timeoutMs = 5000), and use it in all three places. It asks for a check and then keeps waiting until some answer matches the family, skipping the stale ones. Keeping three hand-rolled copies invites exactly this divergence, so one shared helper is the better route. I will keep the 5000 ms default so the current callers keep their timeout. One edge case is an unplug test where family is -1. The helper has to accept -1 as a real "no mouse" result, not as a failure. The timeout should also cover the whole wait, not restart with every skipped answer, or a steady stream of wrong results could keep a test running without end.

The call sites in noMouseNoticeSaysWhy and keyColumnsKeepTheirSize switch to the new name, and the local helper goes away. Each of the three test files needs the new header included. The helper's source file still has to be added to the test build, probably next to the other common test support. To test it, I want a case where a stale answer arrives first and the helper still returns true once the right family shows up, and another where no answer ever matches and it returns false when the timeout runs out.